The window run time is missing a few pieces the dialogs need. A command button cannot be marked as the one Escape clicks, so dialogs have no Cancel or Close on the key. A text box cannot limit how many characters the player may type. The global per-class window instances live for the whole process, so tests that open dialogs leak state into the next test. Dialogs should close on Escape through their cancel button. Typing into a text box should stop at its limit without cutting text the program sets itself. Tests need a way to release every default window so each test starts from nothing.

Today a Control carries Default, and Form::defaultButton finds the shown, enabled command button that Enter clicks. Nothing like that exists for Escape. I'll add a Cancel property next to Default, and a Form::cancelButton that mirrors defaultButton exactly: the first CommandButton in the collection that is Cancel, shown and Enabled, or null. Whatever handles Escape in the window can then click it the same way Enter clicks the default. Both Cancel and the new MaxLength have to go into copyPropertiesFrom. Otherwise a copied control silently loses them, which is an easy thing to forget.

For MaxLength, the player's typing goes through typeIntoTextBox, which returns early for a Locked box and otherwise sets the whole text and fires Change. The limit belongs there and not in setText, because the program's own text must not be cut. I'll take text.left(MaxLength) when MaxLength is above 0 and leave 0 meaning no limit. Change still fires after the truncated set. A test should type past the limit and see the text stop there. It should also set longer text from code and see it kept whole.

The default instances come from DefaultInstance<F>::get, which creates F on first use and keeps it in a static slot. There is no central list, so nothing can reset them all. I'll keep a registry of release function pointers in the forms namespace. get registers &release once per class through a function-local static bool, so re-creating an instance after a release doesn't register it again. releaseDefaultInstances walks newest first, since later windows may depend on earlier ones. It iterates over a copy, in case a release path ends up touching the registry. I still need to look at what release itself does to the slot, and whether tearing a window down can make get run again mid-walk.